Sound and image IDs in the game code are scattered as bare numbers and file-local constants, such as a magic 95 for the menu jingle and a private icon-sheet constant. They should come from shared, named resource identifiers, so the assets are referenced consistently and stay easy to renumber.

Right now LoadMenu plays its jingle with a literal PlaySFX(95, 1). The pause button in Ingame draws from kIconSheet, a constant of 50 that only this file defines. Both numbers are resource slots that other parts of the game probably refer to as well. Keeping them as local literals means a reordered asset table would quietly break this file. I want to use the shared names instead: kSfxJingle and kImgIcons, which probably live in a common resource header. I also want to delete the local kIconSheet so there are no longer two names for the same sheet.

I need to confirm that kSfxJingle really resolves to 95 and kImgIcons to 50, so that behaviour does not change. I also need to confirm that this file includes whatever header declares them. Other uses of kIconSheet, if there are any, would stop compiling, so I'll search for them. The remaining local constants, such as kEnterButton and kPauseLatch, are input codes rather than assets, so I'm leaving them alone. A quick check should show that the menu jingle still plays and the pause icon still renders.